The JTAG/SD-card pin toggle for the RK3588 is only tested in pieces. The register logic runs on plain arrays, and the path that opens /dev/mem, aligns the GRF and IOC windows to the page size, maps them and unmaps them only ever runs at the test machine's own page size. Nothing checks the windows on 16 KiB or 64 KiB kernels, what happens when the second mapping fails, or that every mapping and descriptor is given back. I want the real handler tested end to end on the simulated board at several page sizes, with a failed IOC mapping injected.

Today jtag_status_handle reads the page size from sysconf, works out the GRF and IOC windows with rk3588_window_of, and maps both through mapped_window, which calls mmap and munmap itself. Only the register accesses go through rk3588_io, and that table holds just readl and writel. So the tests call jtag_registers_switch directly on two std::array buffers, with a register model that applies the write-enable mask. The 64 KiB case is covered by pointing at offsets inside a hand-sized vector. The handler that really runs on the board only meets the system page size and a /dev/mem that either works or is missing.

The gap is that the risky part, the page arithmetic and the mapping lifetime, has no test. A wrong pbase or length on a 64 KiB kernel, or a GRF window left mapped after the IOC mapping fails, would get past every test. I cannot reach either case from outside because the page size and mmap are fixed inside the module.

rk3588_io already exists as the seam, so I will widen it. It gets page_size, map and unmap, and the module's own table fills them with sysconf, mmap and munmap. I also add rk3588_io_set, which returns the table it replaced and goes back to the default on nullptr, so a fixture can install a table in SetUp and restore it in TearDown. One option is to keep calling jtag_registers_switch and test the arithmetic on its own, but that leaves the handler untested. Once the handler can be driven through the seam, jtag_registers_switch can go out of the header into the anonymous namespace. mapped_window keeps a reference to the io table and maps and unmaps through it.

Ordering is the subtle part. The two windows are locals, so their destructors release IOC before GRF. I want GRF released first, so mapped_window gets a release() that the handler calls explicitly. It uses std::exchange to set base_ to MAP_FAILED, so the destructor does not unmap a second time. On an IOC mapping failure the GRF window must still be released, nothing may be written, and the result is vkunknow. The descriptor from open must also be closed on every path. It is a unique_fd already, but a test should check it.

The test table maps the simulated /dev/mem for real and records every mapping and unmapping. It translates each readl and writel address back to a physical address and fails on any access outside a live window. That also lets the frozen register be named by physical address instead of by pointer. I will run the page sizes 0x1000, 0x4000 and 0x10000. At 4 and 16 KiB, GRF maps at 0xfd58c000 with length 0x1000 and IOC at 0xfd5f8000 with length 0x9c. At 64 KiB they map at 0xfd580000 with length 0xd000 and at 0xfd5f0000 with length 0x809c. The IOC failure is injected by refusing the mapping whose offset is the page-aligned IOC base.

The tests should pin down these things. Each toggle and query case gives the right result, the right IOMUX value and the right SOC_CON6 value at every page size. Every call maps exactly two windows at the expected offsets and lengths and releases them GRF first, each with its mapped length. The count of open descriptors under /proc/self/fd is the same afterwards. The full log sequence is checked for a toggle each way on 64 KiB pages, and a query is checked to log only reads. A refused IOC mapping gives vkunknow and one error line naming 0xfd5f8000, with the GRF window released once and the registers untouched. The existing Rk3588Board fixture keeps using the module's own table, so the default entries are still checked on the real page size.